Scenery XML is read only through libxml2's SAX parser, which is slow on large, well-formed files. A faster plain reader is planned for good files, with the parser kept as the fallback. The rules for a SceneryObject's and a LibraryObject's attributes, including which names are known, how each value is checked, the defaults and how the finished record is packed, live inside the SAX reader. A second reader would have to copy them and could drift. I want these rules defined once and used by every reader, with the parser's results and diagnostics unchanged.

Today the SAX reader does everything itself. ReadSceneryObject sets the record's flags to altitudeIsAglFlag and its image complexity to normalComplexity, then hands each attribute to ReadSceneryObjectAttribute. That method parses lat, lon, alt, altitudeIsAgl, pitch, bank, heading and imageComplexity, and reports anything else as unknown. ReadLibraryObject does the same for name and scale inline, with a local hasName. The templated Accepted turns a failed ParsedValue into a report. FinishSceneryObject packs latitude and longitude, computes cellQmid at subsectionLevel, and pushes the record. The pending object carries the record, raw lat and lon, and the hasLat/hasLon flags.

All of that is tied to libxml2's Attribute type and to this class's reporting. A faster scanner cannot reuse any of it. The scanner only has to match the parser, so its contents must equal the parser's for the same text. Two copies of the value rules would be the easiest way to break that. So I am moving the object's state into a SceneryObjectFields value with hasLat, hasLon and hasName. Readers for each element become plain functions taking the fields, a name and a value. They return an AttributeReading that says whether the attribute was taken, unknown, or refused with a problem. FinishedRecord turns the fields into the LibraryObjectRecord. None of these depend on libxml2, and the scanner can call them directly.

I considered letting the shared code report through a callback instead of returning a result. Returning a small result keeps the shared rules free of line numbers and message formatting, which belong to each reader. In the SAX reader, one ReadObjectAttribute takes the element name and a function pointer (AttributeReader) and does the reporting. An unknown attribute produces "element: unknown attribute" followed by the shown name and value. A refused value produces the element name, the shown attribute and the problem. Either way the object is marked bad, as Accepted and the unknown branches did before. The two element loops shrink to one call each. The missing-attribute checks now read the flags from the fields.

The edge I need to be careful about is prefixed attributes. I pass the local name only when the prefix is null, and otherwise an empty name, so a prefixed lat can never be taken as lat and falls to "unknown". I believe that matches what attribute.Is did, but I should confirm it. The unknown message still shows the full attribute.Name(), so a prefix stays visible there. In refusal messages the name shown is now the one passed in rather than a literal. For unprefixed attributes those are the same text.

The defaults, altitudeIsAglFlag for flags and the normal image complexity of 2, have to live in SceneryObjectFields, since their constant goes from this file. The packing and the cellQmid computation move into FinishedRecord, and the header switches its include from LibraryObjectRecord.h and SceneryValues.h to SceneryObjectFields.h. The PendingObject keeps its line, its libraryObjects count and the bad flag. Those are about document structure, not attribute values.

Tests should pin the parser's behaviour as it stands. That means the same records and the same diagnostic texts and lines for unknown attributes, bad values and missing lat, lon and name. They should cover default flags and complexity when the attributes are absent, and show that a prefixed attribute is reported as unknown. Once the scanner exists, the same texts should give identical contents through both readings, for good files.